The pane listing format hard-codes the tmux option name that holds a window's slot (`@corvane-slot`), while other code keeps that name elsewhere. The two can drift apart and break slot reading. The name should live in one place, and terminal scripts should be able to get it too.

Right now paneLayoutFormat is an extern const char* whose literal spells out "S#{@corvane-slot}" followed by the session, window and pane fields. The virtual screen code owns virtual_screen::slotOption, so the option name exists in two places, and renaming it in one would quietly make every listed slot read as no number. I want the format built from slotOption. Concatenating at namespace scope across translation units risks static initialisation order problems, and a constexpr join of string views is awkward. So I'm turning it into a function that returns a reference to a function-local static std::string. That is built once and is safe to use from any caller. listingCommand calls the function, and the header comment changes to name paneLayoutFormat(). Callers elsewhere that use the old variable probably still need a look.

While I'm here, I'm exposing slotOption to the terminal script host library as a text, next to serverFormat, and documenting it. A test should check that the format still begins with "S#{" plus slotOption plus "}", and that every other field stays in the same order, so that parsing the listing is unchanged.